zembractl can inspect and check an alarm list, but it cannot carry the alarms out. Nothing keeps the wake timer armed or fires alarms when they come due. I want a `zembractl run FILE` command that does this. It should print each alarm, start its program, and make the power request of its type. It should also have a way to log power requests without making them, so it can be tested without suspending the machine. Builds without the alarm engine should say clearly that they lack it.

Today the command table in Commands() ends with check. Every command there is a pure function of its arguments, output and the environment. That environment is CliEnvironment, which only carries a `now` clock. The alarm engine needs Qt, D-Bus and timerfd, and the CLI core must still build without them. So I do not want RunRun to call the engine directly. Instead I add a `run` std::function to CliEnvironment, taking the list path, the simulated log path or an empty string, and the out and err streams, and returning the exit status. main fills it with RunAlarmEngine only under ZEMBRA_WITH_ENGINE. When the function is empty, RunRun writes a message saying the build has no alarm engine and returns kExitInternal, rather than failing obscurely. The `simulate-power` option takes a LOG value. Its absence becomes an empty string, which probably makes the factory choose the real logind back end.

The help text is the user-facing contract, so it needs care. It describes the output format and that programs are split without a shell. Missed alarms are carried out first but never change the power state, and the file is reread on change. The CAP_WAKE_ALARM setcap hint goes there too. Tests should run the real binary with --simulate-power. They should check that alarms are printed in order, that the simulated log records one request, that file edits are followed, and that unusable files are refused. They should also check that SIGTERM gives exit code 0. A CLI-level test should cover the missing-engine path.